The optimisation runtime benchmark sweeps the whole objective over 1, 2, 4, … workers plus the usable worker count, and that count comes from the settings. Today the sweep is fixed during static registration, before the benchmark has set up its own folders, so the worker counts can be decided before the settings are actually available. The sweep should be decided only once that setup is done. This benchmark should also stop carrying its own entry point and its own private copy of the value-collecting callback, so it can share them with the other runtime benchmarks.

Right now ObjectiveOrder2 is registered with the BENCHMARK macro and Apply(WorkerCounts). That means WorkerCounts runs during static initialisation. It adds the powers of two and then the usable count, and the usable count depends on the settings. At that point the program's main has not run, and the benchmark's folders are not in place. So the sweep can be built from defaults or from a half-set-up environment. The file also ends in BENCHMARK_MAIN, which gives main no chance to do any setup before registration. And it defines its own CValueSink, a callback that keeps only the value handed to it by SetValue.

My fix is to drop the static registration for this one benchmark. I will register it in a plain function, RegisterWorkerBenchmarks, through benchmark::RegisterBenchmark, keeping the same name and the same Apply, UseRealTime and millisecond unit. The function must sit outside the anonymous namespace so that a shared main can call it after the folders exist and before the benchmarks run. That main, with its declaration, probably belongs in the shared runtime bench header, so BENCHMARK_MAIN goes away here. The other benchmarks, such as FitSectionOrder2 and ComputePerformanceReplay, take no settings-dependent arguments, so they can stay statically registered. The sink moves to a shared header as CRuntimeBenchValueSink, and ObjectiveOrder2 uses that instead.

Several things still need a look. The shared main must actually exist, call the registration exactly once, and do its folder setup first. Calling it twice would duplicate every ObjectiveOrder2 entry. The shared sink must behave like the old one: it records the value and ignores the gradient and Hessian. A test should list the benchmarks and pin down that ObjectiveOrder2 appears with arguments that end in the configured usable worker count. It should also check that the first evaluation still succeeds with the shared sink.